Qt's own texts, such as the file dialog and the edit boxes' menus, appear in French only in this one program. Other tools built on TApplication, and the new print dialog, probably still show them in English. Every Vorlane program should show Qt's dialogs in French whenever the system has Qt's translations installed.

Right now main() builds a local QTranslator. It loads "qtbase" for QLocale::French from QLibraryInfo's TranslationsPath and installs it only when the load succeeds. Because that lives in this one main, any other executable that constructs vorlane::TApplication has to repeat the block or go without it. The atelier window and the print code that now opens a QPrintDialog probably fall into that gap. I could copy the block into each main, but that is the duplication I want to avoid. So I move the translator into TApplication as a member, m_qtTexts, and load and install it in the constructor right after setApplicationName. As a member it lives as long as the application object, just as the local did. Its destructor should detach it before the QApplication base is torn down, though I want to confirm that.

The edge case stays the same. When the translations are not installed, load fails, nothing is installed, and the texts stay in English without any error. The now-unused QTranslator, QLocale and QLibraryInfo includes come out of this file and go into TApplication's files. A test should construct TApplication and check that a qtbase string comes back in French when the translation file exists, and that it is skipped otherwise.